When the schedule dialog opens for a group of units, its program list does not show the schedule that the Set button would actually send, which is the one last read or edited. Users cannot see what they are about to send to the group. The list should show it.

TForm2::ShowSetting clears its state and then fills the program list from the main form's data. The Set button sends the temporary schedule, but nothing refreshes that temporary list before the dialog opens. So for a group (par 2, unit 255) the list can hold stale or unrelated entries instead of the schedule last read or edited. I will call main->updateUnitProgListTemp() near the top of ShowSetting, guarded by the main null check, so that the temp list is rebuilt from unitProgList before any branch fills the box. Then group and single unit both display what Set would send. For a single unit that is whatever has arrived of its own. I will check that updateUnitProgListTemp picks the right source in each case.

The test adds two entries to unitProgList, one of them at 9000. It opens ShowSetting(2, 255) and captures the rows while the dialog is open. It expects two rows, and the first must begin with "Monday 01:40", so the order and time formatting are pinned down. It also checks that ProgListBox1 is empty after closing.